The XML nesting count that guards JUCE's parser has no fuzz target of its own. The existing targets only check what the loaders do with their documents. They never check that the depth the count reports agrees with the tree JUCE actually builds. If the count and JUCE read some markup differently, the count can pass a document that makes JUCE recurse deeper than the limit allows. That is exactly the case the guard exists to stop. I want a fuzz target for this: any text the count admits must be read by JUCE in full, and to exactly the depth the count gave.

Today the acoustics fuzz targets cover the archive, the descriptor, model files and the EQ table. None of them puts the nesting count next to JUCE's own parse. The count is being rewritten to walk only one plain form of markup and to return -1 for anything else. The old version tried to follow JUCE's error recovery, with stray quotes, entities that swallow end tags and non-ASCII name characters. Each of those was a case where the two readings could differ. A hand-written table of cases pins down the ones I know about. A fuzzer is what finds the ones I don't.

So FuzzXmlNesting runs the input through ReadableXmlText and calls XmlNestingDepth on the result. It returns early when the count is negative or above kMaxXmlDepth, because JUCE never sees that text in the real code path. Otherwise it parses with juce::XmlDocument::parse and measures the tree with a small recursive ElementDepth that skips text elements, since text is no level. It then requires that parsed equals counted. Parsed stays -1 when JUCE returns null. A document JUCE refuses, or reads to a different depth, therefore fails the same check. I compare for exact equality, not just "not deeper", because any disagreement means the two readings split somewhere. The next input could turn that split into extra depth.

The parse itself recurses. If the count is wrong, the fuzzer has to report a mismatch, not overflow its own stack. I run the parse with RunWithStack and size the stack from the text: 1 MB plus 2048 bytes per byte of text. A level needs at least three bytes ("<a>"), and I expect one recursion level to take under two kilobytes of stack, instrumented or not. That bound covers any depth the text could reach. ElementDepth runs inside the same thread, so it gets the same headroom.

The target also needs registering in AcousticTargets and declaring in the header. The replay harness now runs kept inputs on a 512 KB stack. This target still makes its own larger thread, so replay stays meaningful for it. The unit test table for XmlNestingDepth covers the fixed cases. The fuzzer should pin down the general rule: if the count admits a text, JUCE reads it whole and to that depth.